Remote support sessions can connect a technician to a diver's app, but every relayed device command (command, command with returned data, read, write) is answered with "Command failed" and a not-available note, so the technician cannot reach the handset. These commands should really run on the connected device and report honest results.

Today the WorkerC handlers for relayed commands ignore their arguments and emit a failure built from NotAvailableText(). I want each handler to perform one device-link operation through m_comms, bracketed by SetWorkInProgress, and emit the real outcome. For that I declare three private helpers in the header beside LinkPortOpen. RelayStatus(ok) gives the status text, with success text or "Command failed, " plus the comms layer's last error. RelayPortCheck fills in a clear status when the port is not open, because a link that was never opened still carries a stale error text. RelayWriteCheck validates a write's length against its data before it reaches the device.

Replies are bounded by the protocol. Returned command data must fit one request payload (RixMessage::MaxRequestPayload), and data is cleared on failure so a partial buffer is never relayed. The read and write handlers still need the same checks, and block reads should be limited to the reply payload divided by BlockSize. Tests should pin down the closed-port message, rejection of oversized returned data, and a write whose declared length disagrees with its data.